The scene's ViewScale zoom has no visible effect. Present hands the display the unzoomed picture. The comment there says zooming is the display's job, but the picture still comes out at the game's own size. A zoomed view should show the scene scaled by the zoom from the top-left corner, at the game's size. Where the zoomed scene is larger than the picture it should be cut off, and where it is smaller the rest should be black. Zoom values that cannot be used should show the scene unzoomed.

Today Present gathers the changed rectangles into pixel rects. It sends the whole frame when zoom % 100 is not 0, the transition's update rectangle when there is one, and otherwise the active screen's dirty rects. It then presents scene_surface_ as it is, at width_ by height_. ViewScale only decides which rects are sent; nothing scales the pixels. I will keep a second panel, zoomed_, the size of the game, and stretch-draw the scene into it. For the whole-picture case I fill the panel black and stretch the full scene. For a whole-number zoom I stretch only the changed rects, because each maps onto whole pixels. I scale the reported rects with the same math, clamped to the panel. If zoomed_ has the wrong size I resize it and redraw everything.

I considered doing the scaling in the display, but the display shows the picture at its own size, so the scaling belongs here. A zoom of 0 or below, or above a cap of 1000, falls back to 100, and at 100 nothing changes from today. The scaling uses int64 so large coordinates cannot overflow. The test should use a known pattern and check four cases. At 200, picture pixel (x,y) shows scene pixel (x/2,y/2). An unreported change does not appear. At 50 the area past the zoomed scene is black. Returning to 100 should show the plain scene again.